When a package's IDE line gives a model number the game does not know but a model name it does, install should still find the game's model by name and back it up. Otherwise that player's original car can't be restored.

The install test already covers a backup of the replaced model, a skipped second backup, and a model the game lacks entirely ("999, ghost, ghost"), which gets no backup and a log note. Lookup of the replaced model probably goes by model number only, so a package carrying its own number ("777, Cheetah, cheetah") for a car the game has as 145 probably counts as missing. That is wrong: the name still identifies which game model gets overwritten. I need to check the install path's lookup and have it try the model number first, then fall back to the model name.

The name in the package is "Cheetah" while the game's entry reads "cheetah", so the name match should probably ignore case. The backup must hold the game's own IDE entry, with its own number, not the package's. The test should install such a package, expect Status::installed, and check that the IDEL text in g.backup("Cheetah") begins with "145,\tcheetah". The ghost case must still produce no backup.